When a lookup's request on the server does not end well, the desktop program still fetches whatever lies in the reply directory and may show it as the answer. That can be an earlier request's reply or a file another account put there. A reply that arrives cut short can also pass as complete. Either way the operator may see a wrong answer, and a put may be allowed. In these cases the program should show that the fetch failed, followed by the server's own reason, and it should not allow a put. Service order lookups need the same care: an unknown service order files no picture, and in Inventory mode an eight-character "OR"-and-digits tag is an item's tag.

Today `requestFailure` turns the framaid run into a single string. It is empty on success, the no-server-program text for exit code 127, and otherwise the runner's message. `SHWTXTMSG1` fetches framla.tmp from the reply directory whatever that string says, and it erases the local reply file only just before the fetch. So when framaid refuses to write, the client still copies whatever sits under jtemp/<user> and treats it as this request's reply. framaid already explains itself on standard error in a line beginning "framaid: ... no reply is written", and today that line is lost behind the runner's generic message.

I want the failure to be decided before any fetch. When the request did not end well, the client shows `kFetchFailedText`, a blank line, and the reason, and it keeps `lOk2Put` false. The reason is framaid's own line when there is one, ahead of the runner's guess. The local reply file should be erased first and then overwritten with the no-reply marker, so nothing stale survives. framaid's exit code 2 needs care: it means a wrote-a-reply outcome unless standard error shows usage text. A second case is a reply that framaid finishes but that loses its closing line. Its last part carries the mark that forbids a put, so a truncated reply must be reported as cut off rather than trusted.

Unit tests with a fake runner can check the wording. This file runs against a real server, though, so I want the two situations reproduced for real. For the first I need a genuine second account. `initTestCase` creates one with useradd, with no home directory, no group of its own and a nologin shell. Its name is "fxr" followed by the server user's name from the fourth character on, and `cleanupTestCase` removes it. Each row of `replyNotTheAnswer` runs a root script with fixed positional arguments: the reply directory, the other account, the forged reply, and the server's bin directory. In the first row that account makes the reply directory first and writes a forged reply into it. The forged reply starts with the current time of day from `m_clock`, so it would look fresh if the client ever read it. Its content names AB10002, so a wrongly shown reply would look like a plausible answer. framaid should then refuse, and the test expects its exact sentence naming both owners after the fetch-failed text. In the second row framaid is wrapped by a script that runs the real program and then truncates framla.tmp at " Owned by". The wrapper keeps the real exit code, so the run looks successful and only the reply's content gives the problem away.

Cleanup must happen even when a QVERIFY bails out. A `qScopeGuard` removes the reply directory and moves framaid.real back only if it exists, so a later test never meets the wrapper.

Each row should pin down several things. `lookUpCode` still returns true, because the operation completes. The last reply shown equals the fetch-failed text plus the expected reason. `lOk2Put` stays false. The lookUp table also gains two rows. Code 999 in mode 2 expects "Service order or000999 is not in the service order table." and no picture. OR000101 in mode 0 expects "No item matches the long code OR000101." and no picture. The lookup unit tests need a way to set how the plink run ends, and their expected display becomes the whole reply with the fetch-failed prefix. The server-side tests probably need their expected lines adjusted for a trailing line such as "no pre-existing group".